Labels drawn into fixed boxes on the canvas overflow when the text is long. The code already shrinks the font down to the smallest legible size and then drops bold, but text that is still too wide spills past the box edges or gets clipped. Such text should stay inside its box at full legible height, squeezed horizontally as needed and still centred.

The box-fitting text routine starts at a size capped at 62% of the box height or 14 pixels, whichever is smaller. It steps the size down until the text's horizontal advance fits the box width, stopping at kMinTextPixels. If the text still doesn't fit, it turns bold off. Then it draws centred into the box regardless, so a long label ends up wider than the box. Shrinking the height further is not an option, because that minimum exists for legibility. Instead I compress the glyphs horizontally.

I pull the advance computation into its own lambda so fits() and the narrowing factor share it. If the text fits, I draw it as before. Otherwise the narrowing factor is box width divided by advance, which is below 1 here. Inside a save/restore pair I translate to the box's horizontal centre and scale x by that factor. I then draw into a rect widened by the inverse factor and centred on zero, so the vertical placement and centring stay unchanged. The save/restore keeps the transform from leaking into later drawing. A test should check that an overlong label's painted extent stays within the box width, that its font pixel size is not below kMinTextPixels, and that text which fits is drawn unscaled.